The open dialog loses two things the program's pick depends on. It does not remember which filter entry the user had selected. Each showing starts on the first entry, and the caller cannot tell which filter was in force when the user chose. It also mishandles typed names. When several names are typed in the name box, Qt's dialog accepts them only if they all exist, and returns only those it could select. The program expects every typed name to come back as it stands, so that a missing one can be reported as a file that could not be opened. Filter memory should work like the platform dialog it mirrors.

Today FileDialogs::OpenFiles returns only a vector of paths, empty on cancel, and FileDialogRequest has no notion of a starting filter. The TOpenDialog component therefore can neither start on a chosen filter entry nor record the one in force afterwards. In the Qt implementation, a plain QFileDialog in ExistingFiles mode filters typed names down to existing files and returns selectedFiles(), so a name that names no file silently drops out.

I'll give the request a 1-based filter_index that defaults to 1. OpenFiles will return a small struct carrying both the files and the filter index, rather than adding an out-parameter, so every implementation has to supply both. On cancel the struct keeps the request's index. TOpenDialog gets a FilterIndex field alongside FileName and Files, to be passed in and read back like the rest of its state. Prepare selects the matching Qt name filter only when the index lies between 1 and the number of filters, so a stale or zero index just leaves Qt's default. For typed names I'll subclass QFileDialog and override accept(). It reads the name box, splits quoted names, and makes each one absolute against the current directory. This needs the non-native dialog, or the override never runs. I still defer to Qt's own accept() when the mode is not ExistingFiles, when nothing was typed, or when a single typed name is a folder, so navigation keeps working.

The scripted test double needs the new signature and a queue of filter answers, falling back to the request's index. Tests should pin down four things. The request's index reaches the dialog. A scripted filter answer lands in FilterIndex and seeds the next showing. A cancel leaves the state untouched. A nonexistent typed name comes through as a file for the caller to report.